The System Size rules (choosing the size, generator and mounting options, low-profile boxes, zone speaker counts and the masker count of the second rave-vezudu) always write into the global edit buffer and read their defaults from the global project data. Because of this they cannot be run against any other record, and tests have to set up global state before every call. I want each of these operations to work on whatever working record, project defaults and product catalogue the caller hands it. Behaviour should stay the same when the caller passes the usual globals.

Today every operation in this file reaches the edit buffer through a small anonymous-namespace helper, wk(), which returns store::Wk(). The defaults come straight from store::Prj(): DefZoneWireLeng and DefHomeRunLeng in SetDefaultLengths, and DefTap in StoreZoneCount. ChooseSize also calls ClearTypeData. StoreZoneCount calls CheckSpkrTotal, and SetMaskerCount calls RaveVezuduReady. All three live in the type-data rules and currently take no arguments. Nothing in these signatures says which record they change, so a caller cannot point them at a scratch copy, and a test has to change the globals and then inspect them.

What is needed is a clean dependency boundary. The rules file next to this one is being changed the same way: its helpers such as Count, ModelOfZone and MissingItems now take a ProjectRecord, and CheckTypeData takes the record and the catalogue. This file has to follow, because the calls it makes to ClearTypeData, CheckSpkrTotal and RaveVezuduReady will need the record passed explicitly. ClearTypeData also needs the product catalogue, so ChooseSize has to take a const ProductCatalogue& in addition to the working record and the const project record.

I thought about keeping the zero-argument versions as thin wrappers over the new ones, so the window code would not need to change. That would leave two ways to do the same thing, and the hidden global would stay the easy path. I'd rather change the signatures outright and update the callers. The header will forward-declare store::ProjectRecord and store::ProductCatalogue instead of pulling in the store header. Its comment will say that the record passed in is normally store::Wk() and the project data is normally store::Prj().

The working record is a mutable reference. The project record and the catalogue are const, because these functions only read defaults from them. Parameter names follow what each body already uses: wk where the code said wk(), and w in the functions that already bound auto& w = wk(). That keeps the bodies almost unchanged. One thing to watch: store::St() is still used for ExportAllowed and Handoff.CurZone. That is session state rather than the project record, so I'm leaving it global for now.

The edge cases do not change, only where the data comes from. ChooseSize still returns false early when s equals the previous type, and it does so before clearing anything. StoreZoneCount still zeroes the count when the previous zone is empty. It still reports TooMany only for SysMultiZone, and it still sets the tap to prj.DefTap only when the zone's tap is 0. SetMaskerCount and TakeMaskersFromDesigner still compute power supplies as CeilDiv(n, 7) when n is positive and 0 otherwise. One subtle point is aliasing: a caller might pass store::Prj() and store::Wk() together. They are separate objects, so reading defaults through a const reference while writing the buffer behaves the same as before.

Every caller needs updating: the System Size window and the existing tests. The tests now call ChooseGenerator(store::Wk(), k) and CheckTypeData(store::Wk(), store::Cat()). Going further, tests should build a local ProjectRecord and confirm that the functions write only to it. For example, ChooseSize on a multi-zone type should copy the default wire lengths from a local prj into the local record. StoreZoneCount should take DefTap from the prj it is given, and SetMaskerCount should give one supply for up to seven maskers and two for eight. Existing results should stay identical when the globals are passed.